The rename manager's "invalid names" information box can list many names or long ones. Today it can grow wider or taller than the screen, which leaves text or the OK button out of reach. It should stay within the screen, like the other message boxes in the app.

Today TKVRenameManager::Refuse builds a plain QMessageBox with the localized "Rename" title and the caller's text. It names the box "InvalidNames" and calls exec() right away. Nothing limits its size, so a long list of refused names can push the box past the screen's edges. The same problem shows up in other places: the startup error box, the tree's invalid-data warning, and the properties and context-menu warnings. Those are all being routed through a shared fitting helper in the shell layer. Here I only need to include that header and call pruvoShell::KVFitMessageBox(box) before exec().

I want to keep the QMessageBox itself and not swap it for TfMsgBox. That keeps the object name, the icon and the single Ok button exactly as they are, which tests that find the box by "InvalidNames" probably depend on. A test should feed Refuse a very long text on a small screen. It should then check that the box's geometry stays inside the screen's available area and that Ok can still be reached.